A print job's transaction waits indefinitely when another transaction holds the rows it wants to delete, so a job can hang as long as the other side keeps its lock. Jobs should wait only a bounded time and then fail with the server's lock conflict error.

Today FirebirdTransaction::Started knows two modes. kReadOnly passes a read-committed, record-version, wait parameter block. Every other transaction passes no parameter block, so the server's defaults apply: concurrency, read-write, wait. Under those defaults, a delete that meets a row held by another transaction waits with no limit. The print job's context opens its transaction with these defaults, so a job that collides with a point-of-sale component holding its rows just hangs.

I'll add a kBoundedWait mode to the enum and give it its own parameter block: version3, write, concurrency, wait, plus isc_tpb_lock_timeout with a one-byte length and kLockTimeoutSeconds. Spelling out these parameters keeps the behaviour of kDefault and only adds the limit. I won't change kDefault itself, because the components rely on the server's defaults. The timeout constant has to fit in the single byte the block declares, which holds for 5. The job context then requests kBoundedWait. The test should pin the transaction mode the job asks for, and it should check that a failed deletion rolls back.